The main window misbehaves for people who are not on plain-ASCII paths or standard displays, and its tests miss all of it. When the program sits under a user folder whose name falls outside the ANSI code page, or a logbook lives in a folder with Polish or Greek letters, names come through wrong. The window also has to scale on monitors of other DPI, long file paths need to keep their file name visible in the status bar, the new "UDDF export…" menu entry with Ctrl+U must be there, and a start without the window's resources should fail with a message that names what is missing.

Today the main window fixture copies html and pict straight into the temp directory's root and hands that ASCII path to AnsweringPlatform. The open-and-export test takes the example logbook from the source tree through fs::path::string(), types it into the file dialog with SetDlgItemTextA, and compares the whole status bar file panel to that narrow string. The menu check reads captions with GetMenuStringA and expects an accelerator table of exactly four entries. Each of these narrow calls goes through the ANSI code page, so they cannot tell whether the window handles a name like Dvořák or a Greek file name. The test would mangle the name itself before the window ever sees it.

I want the fixture to imitate a real install under %LOCALAPPDATA%. The program folder becomes base / "Dvořák" / "Quellmar", created first, and the platform points there. The export check then looks in program / "Output". The view check now compares the opened paths exactly with program / "Output" / "logbook.html" instead of only counting them, so a wrongly converted path fails the test. For the sample, I copy logbook.csv and its $DGE, $NOT and $PRO companions under a Greek stem into a folder named Łódź. That way the companion files are found by the same non-ANSI name. The dialog gets the wide path, and memo()[1] must equal the UTF-8 form of sample.native().

The file panel can no longer be compared whole. The panel has a fixed width, and a long path is cut with an ellipsis in the middle. So this test only asserts that the panel ends with the Greek file name. A separate test sets a path with 200 x's between a non-ANSI user folder and a non-ANSI tail. It checks that the start survives, that "x…x" appears in the middle, and that "\Łódź\αβγ.csv" survives at the end. I compare in UTF-8 through FilePanel, which already reads the panel wide.

For scaling, I first assert that the thread is per-monitor aware, because otherwise scaling tests prove nothing. I check the client area at DesktopDpi(), then send WM_DPICHANGED for 144, 96 and back to the desktop's DPI. The suggested rectangle is deliberately tiny, 10,10,20,20, and the client must still come out as Scaled(542) by Scaled(384). That pins down that the window sizes its client area itself rather than adopting the suggested rectangle's size. The controls are checked through ExpectScaledControls against kControls, which probably has to be reachable from the test through controls.h or the support header. The credit "Quellmar team", measured with the status bar's own font through TextExtent, must fit its panel at every scale.

The menu check switches to GetMenuStringW and compares through Utf8Text, because the new caption "&UDDF export…\tCtrl+U" holds an ellipsis character that the narrow call could not return faithfully. The accelerator table grows to five entries, with Ctrl+U sending IDM_EXPORT_UDDF. That needs the resource id, the menu item and the accelerator entry in the resource script.

Finally, a start failure test passes kernel32's handle as the instance, since it surely lacks our resources. MainWindow must throw a runtime_error beginning "Cannot load the main window's menu: ", and AboutDialog one beginning "Cannot find the about dialog's picture: ". These should happen before any window shows. The file now uses std::runtime_error and std::string directly, so it needs <stdexcept> and <string>.